The source does not follow one layout. Some functions are squeezed onto a single line. Some conditions and declarations run past the line width while others wrap. Switch cases and trailing comments are aligned in different ways from file to file. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file, SameRank, SameSuit and TableCellY are written as one-line bodies. One of the Run checks in SelectionRefusedFor is split across two lines, although the rest of the code would keep it on one line. The other files show the same drift. Switch cases keep their return on the case line, long casts overflow the width, and trailing comments in RecordedEffect are padded by hand. I want the whole tree to match one formatter configuration. These short functions get their body on its own line. The Run condition is joined onto one line because it fits within the column limit. I don't want to hand-edit each spot, because that would drift again.

The job is purely mechanical, so the main thing to watch is that no token changes. The conditions in SelectionRefusedFor, for example, must keep the same order and operators. Nothing new needs a test. The existing tests, including the ComputerMoveMatchesReference comparison, should pass unchanged, and that is the proof that behaviour stayed the same.